Our test helpers live in a namespace called `drukvink::testing`. Inside `drukvink` code, `testing::` then means our namespace, not GoogleTest's `::testing`, which invites mix-ups. Please rename it to something that cannot be confused with GoogleTest. Also, the desktop header has its own polling-wait helper; the tests should share a single general one, while desktop tests keep their short default-time-out form.

Every support header and source opens `namespace drukvink::testing`. Test files under `drukvink::net`, `lifecycle`, `logging` and `telemetry` pull helpers in with `using testing::Sandbox` and the like. That resolves only because the lookup finds the enclosing drukvink namespace first. The gtest-based files already have to write `::testing::HasSubstr` to reach GoogleTest. I am renaming the namespace to `drukvink::test_support` everywhere: the headers, their sources, the `using` declarations, and fully qualified calls such as `drukvink::testing::eventually` and `loopback_only_problem` in the GTK screenshot tool. Anything I miss will fail to compile, so the build itself checks the rename.

The desktop header also defines its own `eventually` template, which polls every 50 ms with `DesktopSession::kTimeout` as the default. I want one waiting helper in `support/wait.h` that takes the check, a time-out and an interval. The desktop header keeps a one-argument `eventually` that passes `kTimeout` and 50 ms to it. I make that wrapper a plain inline function taking `std::function<bool()>` rather than a template. A second template with the same name would sit awkwardly beside the general one in overload resolution, whereas a fixed one-argument signature cannot be mistaken for it.

Any caller that passed its own time-out to the old two-argument form now has to call the general helper with an explicit interval. I still need to check whether such callers exist. `DesktopSession::wait_for_opened` uses the one-argument form, so it should keep its behaviour. The existing GTK and unit tests, run unchanged, are what pin this down.